In the LNCV table, a single sensor's input 2 can be given another receiver's address. Input 2 reports at the address that input 1 holds in LNCV 1. The address dialog refuses an address another module already uses, but typing that address into LNCV 1 in the table, whether opened on input 1 or input 2, goes through. The live view would then show that receiver's reports on input 2. The table should refuse it the same way the address dialog does.

Today fremdeAdresse only refuses a buffer when n is the LNCV that ModuladressLncv(z) returns, meaning the module's own address. Then it asks ModulAdresseBelegt whether another module uses that address. A single sensor's input 1 holds in LNCV_BlockStatRMAdr the address its input 2 reports at, and the module answers by that address on the bus as well. That LNCV is never checked, so a receiver's address like 62 is taken without any box. I want one predicate, busAdresse(z, n), that is true for the module address and also for LNCV_BlockStatRMAdr when the cell's element is an input 1 element, per istEingang1Element on ElementKatalog[ElementIDX]. ElementIDX can be out of range, so it needs bounds checking against 0 and KATALOG_MAX before indexing. That means including base/betriebsarten.h.

The existing exemptions stay as they are. 0 counts as no address, and the value the LNCV already holds is never refused, so retyping input 2's own current address still works. I also need to check that opening the table on input 2 reaches input 1's cell; I expect LNCVTabQuelle probably resolves to it, since the test opens either input. The test should type 62, a receiver's address, from both tables and expect the "Adresse schon vorhanden" box and LNCV 1 kept at 21 on both inputs. It should also type a free 63 and expect both inputs to take it.